Two session pools each keep their own private copy of the logic that decides whether a watched file has changed, using inode, size and modification and change times, or "missing". The copies can drift apart, and other code has no shared way to ask the same question. We want a single shared definition that both pools use, with unchanged behaviour.

Today the session pool's NoticeLanguageFileLocked, after its reload_check_ms throttle, calls a file-local FileStamp helper. That helper stats the path and joins st_ino, st_size, the mtime seconds and nanoseconds, and the ctime seconds and nanoseconds into one string, or returns "missing" when stat fails. The stored-session pool's CurrentKnowledge has an identical copy. The code is the same, but only one copy's comment mentions the missing case, which shows how easily the two can drift. The platform file-version module already deals with identifying file versions, so a stat-only stamp belongs there next to FileVersionOfDescriptor and VersionOfBytes.

I am moving the body as-is into a public FileStatusStamp and documenting it as cheap enough to call before every request. I am not reworking it into a FileVersion, because the pools compare plain strings against file_stamp_, and that would change how changes are detected. Both pools include the new header. The stored-session pool then no longer needs sys/stat.h. The session pool's own includes still need a look. Tests should pin down that a missing path gives "missing", that an unchanged file gives a stable stamp, and that rewriting or replacing the file gives a different one.